Every fixed-size text buffer in the feed plugin is sized from one shared capacity, whatever it holds: URLs, folder ids, file system paths, style names. These differ in nature and in how long they may get, but today none can be sized without changing all the others. A longer URL allowance means longer folder-id keys and style names too, and a longer path allowance means bigger URL buffers. Each kind of text should have a capacity of its own, chosen for what it carries, while fitting checks and refusals keep working as they do now.

Right now kTextCapacity sizes almost everything. In this file that covers the worker's url, requestUrl, host and path, its folderId, the redirect target next, the folder copy taken in StartFeedUpdate, and the kept and entry buffers that hold "url validator" lines. Elsewhere the same constant sizes the FetchRequest fields, the dialog's folder id, URL and style buffers, the data-folder and stylesheet paths, and the TakeCurrentFolder copy, which passes kTextCapacity as a literal capacity rather than sizeof. The cause is that one number is doing several jobs, so none of them can change on its own.

I want one capacity for each kind of text: URLs, folder ids, paths, style names, and an escaped path for the href. Every buffer gets the constant for what it holds. Host and path come from splitting a URL, so they take the URL capacity, and the header comment on the URL splitter and the kRefused comment have to say kUrlCapacity. The validator lines hold a URL, so they become URL capacity plus validator capacity plus two. I could have just raised kTextCapacity, but that would not separate anything, and every unrelated buffer would still grow with it.

The risk lies where text of one kind is copied into a buffer of another, or where a capacity is passed by name instead of sizeof. TakeCurrentFolder writes into a caller's array using kFolderIdCapacity, so every caller must declare its array with that same constant. OnOpen and OnOk do. I still need to check for any other caller. The worker copies the FetchRequest url and folderId into its own fields, so both sides have to use matching constants. A mismatch would make CopyText refuse text that fits, or would break the fit check entirely.

A test should confirm that a URL which fits kUrlCapacity is still accepted from start to finish, that a folder id one byte too long for kFolderIdCapacity is refused in each entry point, and that a redirect whose location does not fit a URL buffer still comes back as kRefused. If the new values are meant to differ, a static_assert on how they relate would be worth having.